The report engine's scoped enums still carry old type prefixes on their values: PrintMode::pmPrint, PaperSize::psNone, PageOrientation::poLandscape, PrintStatus::psNormal, LineDirection::lvHorz and others. Since the enums are already enum class, callers always write the type name, so the prefix repeats it and makes calls harder to read. Two different enums even share the "ps" prefix. Rename the values to plain descriptive names, such as Idle, Print, Unset, A4 and Landscape, everywhere the page, items, printer back end and tests use them. Behaviour must not change.

The page code compares and switches on prefixed enumerators throughout. applyPaperSize and adjustBounds return early on PaperSize::psNone. pageNumber returns the page number only in pmPrint, pmPreview and pmPaginate. beginPrint, endPrint, abortPrint, beginPreview, endPreview, beginPaginate, endPaginate and paginatePage all guard their transitions on PrintMode values. drawImageStretched refuses to draw while the mode is pmNone. None of this logic is wrong. The only problem is the names. Inside an enum class the prefix says again what the scope already says. "PaperSize::psNone" and "PrintStatus::psNormal" also share a prefix, which is confusing.

I'll rename in the header where the enums are declared. PrintMode becomes Idle, Print, Preview, Paginate, Cancel. PrintStatus becomes Normal, OutlinesOnly, Skip, which match its comment about drawing normally, drawing outlines only, or skipping the layer. LineDirection becomes NoDirection, Horizontal, Vertical. PaperSize becomes Unset, A4, B4, B5, A3, A5. PageOrientation becomes Portrait and Landscape. Its explicit values 1 and 2 have to stay, because they are the printer's orientation codes, and the printer back end probably passes the integer through. The declaration order of the other enums also stays the same, so any code that casts them or indexes a table by them keeps working.

The mode I thought hardest about is pmNone. "None" alone could clash with an X11 macro in a Qt build. It also says less than "Idle", which describes what the page is doing when it is neither printing, previewing nor paginating. PaperSize's psNone means "no paper size chosen, the caller sets the size", so "Unset" fits it better. For LineDirection I'm using NoDirection for the same macro reason.

An alternative would be to keep the old names as deprecated aliases next to the new ones. The enums are internal to the project, though, and aliases would leave two spellings in use. A clean rename across every use is simpler, and the compiler will flag any place I miss, since enum class values can't decay silently.

Other places have to change with the page code:
- the page header's member defaults (A4 and Portrait);
- its comments that mention psNone;
- the item drawing code that takes a PrintStatus;
- the line items, if any, that use LineDirection;
- the Qt printer's setPaper, which takes a PageOrientation;
- the tests: the mode transition table, the text drawing tests that build a RenderContext, and the Qt printer tests.

I should also grep for string literals or serialized names built from the old identifiers. If a saved report format stores enum names as text, a rename would break it. That still needs a look.

No new behaviour needs testing. The existing mode transition table should pass unchanged apart from the spellings. It already covers BeginDoc ending a preview, the busy and paginating errors with their exact messages, endPreview leaving a print job alone, restarting a pagination, and totalPageCount before any pagination. The test that checks the printer's paper setting with Landscape and an unknown paper code should still map 12 to JIS B4 landscape, which confirms the orientation values kept their numbers. The check that a failed beginPrint leaves the mode Idle also stays meaningful.